In the setup wizard, what the player types into the budget field should be treated as theirs. Changing the wheel, or picking a different number of shots from the radio buttons or from the menu, must not replace that amount, and the generated slip must be scaled to it. Only an emptied field should fall back to the plan's own total at the next change. The budget summary also reads "Totale 1 Colpi" when there is a single shot; it should say "Colpo" for one and "Colpi" otherwise. Both behaviours need tests so they do not regress.

The wizard test has one case for this, `budget_digitato_resta_al_cambio_ruota`. It types 250, moves the wheel combo to the next entry, emits `activated`, and checks that the field still reads 250. It then checks only that the slip contains the new wheel's name in upper case. That leaves the number-of-shots controls untested, and the radio buttons and the shots menu are separate paths into the same recomputation. It also never checks that the slip was sized on the typed amount: the wheel name would appear whatever budget was used.

I turn it into a data-driven test, `budget_digitato_resta_ai_cambi`, with three rows: wheel, shots from the button, shots from the menu. For the shot count I pick a value that differs from the proposed one, `proposti == 4 ? 5 : 4`, so the change is real. I then reach it either by clicking the `radio_colpi_N` radio button or by setting the menu text "N Colpi" and emitting `textActivated`. Since N is 4 or 5, the plural form of the menu entry is always correct. After the change the field must still read 300. I switch from 250 to 300 so the expected slip clearly comes from the typed figure.

For the slip I compare the whole text instead of looking for a substring. The expected text is the engine's `genera_suggerimento_completo_ponderato` called with the current wheel, the profile that `scelta_per` gives for the shot count in use, 300.0, and that count. In the wheel row the count stays at the proposed one; in the other two rows it is the other count. That pins "scaled to the typed amount" precisely. Building the expected value from the engine, and not from hard-coded text, keeps the test correct if the engine's wording changes.

The fallback also needs pinning. If the player clears the field, the next change should write the plan's total back in. I clear the field, re-emit `activated` on the current wheel, and expect the field to read `costo_totale_assoluto` from `calcola_piano_spesa_minima`, formatted with two decimals. That matches how the existing proposal test formats it.

For the wording, the budget summary text in the shared texts module is built with a bare count followed by "Colpi". I want a single place that turns a count into "1 Colpo" or "N Colpi". The same helper should then serve the budget line, the automatic-pilot line and the historical-performance line, so no one-off ternaries are scattered around. The existing test that checks the budget info then has to expect "Totale %1 %2: " with "Colpo" when the count is 1 and "Colpi" otherwise, or it would fail for a single-shot configuration.

The surrounding wizard code that handles the shot radio buttons and menu probably needs a look as well. It has to respect a non-empty typed budget in the same way the wheel handler already does, with only the empty case taking the plan's total. The tests above are what hold that in place across all three ways of changing the choices.